The report of run totals is driven by a hand-kept table that pairs each total with its 31-character label, and its length is fixed at 22 by hand. Nothing stops a total from being dropped, listed twice, or given a label of the wrong width. Such a mistake only shows up as a wrong or misaligned report. I want the build to refuse a table that does not print every run total exactly once under a label of the report's width. I also want a failed write of the report file to be impossible to ignore silently.

Today `kRigheTotali` is a `std::array<RigaTotale, 22>` with the size written out. If a row goes missing, the array still compiles. Its trailing entries get value-initialised to an empty label and `kNessunTotale`, so the report quietly gains a blank line and loses a total. A duplicated or misspelt index compiles as well, and so does a label that is not 31 characters. The enum of totals is also called `Totale`, which reads like an amount more than an index. It is being renamed `IndiceTotale` in the writer's header, which also gains `kUltimoTotale` as the last real total, so this table's field type has to follow that rename.

The table is already constexpr, so I can check it at compile time at no cost. I'll let `std::to_array` deduce the length instead of stating it. A constexpr function will count how often each index appears and confirm each label is 31 characters. A `static_assert` will then require the size to equal `kUltimoTotale`, every index from 1 to `kUltimoTotale` to appear exactly once, and `kNessunTotale` never to appear. An index past `kUltimoTotale` would read outside the count array, which is already an error in a constant expression. Indices 23 to 30 stay unprinted, as before. The row tables elsewhere use a heavier trick, calling named non-constexpr functions from a consteval constructor so the error names the broken rule. For a single table, one assert is enough.

`ScriviFile` returns false on failure with the reason in `errore`, but a caller can drop that result. Marking it `[[nodiscard]]` makes the compiler flag any caller that does. Those callers still need a look. Since the table checks happen at build time, a test only needs to pin down that the report prints the 22 rows in table order, and that a failed write surfaces its reason.